Tables and options still fall short in several places. A card saved by a spreadsheet can fail: a byte order mark, CRLF line ends, quoted headers, rows of empty cells, or a unit in parentheses such as "HC (ft)". A number like "3,048" is reported as an unknown unit ",048". A semicolon-separated or UTF-16 file should be refused with a clear reason. Text tables ignore --units. Humid rows in a table lack the e, Tv, Dewpoint and RH figures that one condition shows. --steps with isa fails without saying what to give instead.

Today a cell like "3,048" in an hc[ft] column is read as the number 3 followed by the unit ",048", so the error says "unknown unit" and lists ft, m and km. That message points the user at the wrong fix: the real cause is a thousands separator, and spreadsheets add those often. I want the refusal to name the comma and show the two accepted forms, 5000 and 120.5 with a point. The calculator-table test pins that exact text, and the spreadsheet test repeats it inside a CSV-quoted error cell.

The spreadsheet case is the heart of this work. One card combines a leading byte order mark, CRLF, a quoted header "HC [ft]", blank rows written as ",,", and a "5,000" cell. I expect the output to pass the headers through (the BOM stripped, the quotes gone) and to skip the ",," rows as blank lines are skipped. Row 3 has only empty cells after its point, so it computes from the start-up state. The test should also check that the message reports "1 of 3 rows refused" and that the status is 1. A BOM before a comment line needs its own check, because the comment test probably runs before any header is parsed. "HC (ft)" and "Vc (kts)" should be read as option names with units, while "note (pilot)" passes through and is reported as naming no option.

A separator other than a comma is the dangerous failure. "hc;vc" names no option as a whole, so each line would become a start-up-state row and look like valid output. I would rather refuse the file, write nothing, and say "the header names no option". A UTF-16 file begins with FF FE, and I want the refusal to name UTF-16 so the user knows to re-save it. Neither should be guessed or converted.

Text tables currently use a fixed card of feet and knots. I am making the card depend on the units setting, so CardColumns takes the unit system. With si the card shows Hc[m], Hd[m] and Vc[m/s]. The test values are exact: 8000 ft is 2438.4 m, and 120 kt is 61.733 m/s. With both, each altitude and speed appears in both units, so the header starts Hc[ft], Hc[m], Hd[ft].

For humid rows, a table with an rh or dewpoint column should write the same default columns as the options for one condition. The clean check is that the table's header and first row, minus the passed-through cells, equal the options' CSV output. e should equal RH·es(T) by the same Magnus formula. A dry row in such a table shows dry air: e of 0, Tv equal to the static temperature, an empty dewpoint, and RH of 0. In JSON that row's Dewpoint is null. A table with no humid column gets none of these columns. With --digits the RH header loses its [%] suffix; I pin that for tables and for one condition, along with the shortened 298.1.

Two smaller tests get sharper. The options-order test only looked for "KCAS *", which would also pass if extra lines were marked. It should collect every line ending in " *" and require exactly A:, B: and I:, the three given facts. The isa --steps refusal keeps status 2, but its message should now say "without --steps".